Converting clamped b, g, r lanes to B, G, R, 0 pixels costs several byte and word unpacks and shifts per vector after the packs. On the AVX2 and AVX-512 paths this step should be cheaper. Every level must still give byte-identical pixels, since it runs in a hot loop.

Today pixelsOfBytes packs b with r and g with zero, so each 128-bit block holds b0-3 r0-3 g0-3 0000. It then does an 8-bit unpack against the block shifted by 8 bytes, and a 16-bit unpack against the result shifted again. That is correct, but it is two shifts and two unpacks after the packs. AVX2 and AVX-512 both have an in-block byte shuffle that could do the whole interleave in one step. So I want the interleave to be a per-level operation, interleaveBgr0, rather than a fixed unpack sequence in the shared template. I also pack in the order b, g, r, 0, so that the shuffle control is a plain 4×4 transpose. SSE2 has no byte shuffle, so its version uses three unpacks over shifted copies.

The clamping stays with packs32 and then packus16, and the fourth byte must stay zero. The shuffle control has to be repeated in every 128-bit block. Tests should compare each level's output with a scalar reference, using inputs below 0, above 255 and past the 16-bit range. Any other Ops level probably needs the operation too. I should check whether shiftBlock8Bytes still has other callers.